Cancelling or waiting on the background line count can join a worker thread that an earlier wait already joined. Joining a finished, already-joined std::thread throws, which can bring the editor down, for example after jumping to the end of a large file. Every wait on the count workers should tolerate threads that have already been joined.

Three places wait on the workers of m_job, and they do not agree. AdoptCount checks joinable() before each join. CancelCount and the fast path in CountThrough (taken when line - m_counted reaches kWaitForWorkersFrom) join every thread without checking. CountThrough then calls AdoptCount, but AdoptCount can return without resetting m_job, for instance when running is still above zero. The job and its already-joined threads then stay around, and a later CancelCount or a second CountThrough calls join() on a non-joinable thread. That throws std::system_error.

Rather than copy the joinable() guard into two more loops, I'll give CountJob one method that joins each joinable thread once and call it from all three places. The rule then lives in one spot. The new CountThrough can still join the threads and leave m_job alive if AdoptCount returns early. That is fine, because each later wait skips threads that are no longer joinable. A test should run the CountThrough wait path and then cancel the same job. It should also call CountThrough twice on a job that is still alive, and check that neither case throws.